The target check for ipv4: and ipv6: address lists is stricter and looser than gRPC in the wrong places. gRPC skips empty list elements and tries each address in turn, so "ipv4:127.0.0.1:0,127.0.0.1:8899" works, yet we refuse it over the first bad port. Meanwhile "ipv4:," has no address at all, and we accept it. The check should accept a list as soon as one element is reachable. It should refuse a list with no usable element, giving the first reason or "no address given". It should always refuse an element whose port gRPC would read as a different number.

Today ResolvedTargetError handles the ipv4 and ipv6 schemes by stripping one leading '/' from the whole path and returning kNoAddress if nothing remains. It then walks the comma-separated elements and returns the first error that PortError gives for any element SplitHostPort accepts. That means one dead element, such as port 0, sinks a list that gRPC would happily connect through via a later address. It also means a list made only of empty elements, like "ipv4:,", passes: the path is not empty, and no element ever yields a port error. The '/' is only stripped at the very start of the path, so an element like "/[::1]:8899" after a comma keeps its slash.

gRPC checks every address of the list itself, tries them in turn, and skips empty ones. So my check has to mirror that. I'll split off each element first and strip a leading '/' per element. I'll skip elements that are empty or that SplitHostPort cannot split. The verdict is then collected over the whole list. If any element has a good port, the list is fine. Otherwise I report the first error any element gave. If no element produced anything to judge, I report kNoAddress.

One kind of port error must not be outvoted by a usable neighbour. That is a port with digits after the number that NumberLength found, like "88\n99", which gRPC reads as 88. Such an element does not fail; gRPC connects, just to another port than the one written. Because gRPC tries the elements in turn, that element can be the one it ends up on. So it must refuse the whole list at once. Port 0 or an out-of-range value is different: it simply makes that element unusable.

PortError therefore needs to tell its caller which case it hit. I could parse the message text, but that is brittle. Instead I'll give PortError an optional bool* out-parameter, defaulting to nullptr so the existing call sites stay as they are. I'll also pull the digits-after-number test into a small helper, DigitsAfterNumber, so the condition has a name. The message itself stays "port '…' is read by gRPC as N".

Tests should cover several cases. A leading empty element before a good address must pass, as must a port-0 element before a good one. A trailing port-0 element after an empty one must pass too. In ipv6 a slash on the second element must pass. An all-empty list must report "no address given (host:port expected)". All-port-0 with an empty element between must give the port-0 range message. A good address next to one written "88\n99" must still be refused with "port '88\n99' is read by gRPC as 88". The reach test should list the same shapes against a live port, so the check and gRPC are seen to agree.